The table model a metafile builds when it opens is never brought back in line with the file's schema, except after a rollback. If this connection or another one creates, drops or alters a table later, the run of edits keeps looking things up in stale table definitions. The lookups should notice that the schema has moved on and re-read only the tables that changed, so the other tables keep their row buffers. The model must still not change under an export that is calling back into the host.

Today InitializeMetafile opens the database, builds the tables list and hands it to TRunEdits. After that, only follow_rollback re-reads tables, and it does so only when a rollback happens. WalkOf returns the innermost guard whose walked mask overlaps the given parts. When a run of edits asks whether the model may change, that innermost guard is the run's own walk, so the check would always refuse. I want WalkOf to take a count of innermost walks to skip. Existing callers get a default of zero.

The check itself should be cheap. A kept statement reads the schema version, and the stored texts are compared only when the version differs from FModelSchemaVersion. That means recording the version when the metafile opens, and it has to be read before build_tables_list. If it were read after, a change made while the model is being built would be missed. Read first, such a change simply shows up as a mismatch at the next check. If the read fails, FModelSchemaVersion keeps its default, and the first lookup then compares the texts.

I give TRunEdits a follower that calls follow_schema with ownWalk set to true. That call skips exactly one walk, the run's own. An outer export that walks kTables still causes a refusal when the model would drift. Even when the drift comes back empty, the call records the new version.

Tests should check that a table altered by a second connection is re-read on the next lookup, and that an untouched table keeps its definition. They should check that a change made during a nested callback is refused and recorded, and that a version change with no drift only updates the stored version. WalkOf with a skip should be tested on its own.